When drawing a display list throws partway through, for example on a bad character or a failed allocation, clip masks built for that list are freed while the rasterizer's deferred queue still holds fills clipped by them. Since queued work can now be drawn by a background thread while the frame is still being queued, that thread may read a mask that has already been freed. A failed frame should abandon its queued work before any mask it depends on goes away, and the error should still reach the caller.

In DrawList, every object with a clipDepth gets its own CoverageMask, owned by a local vector of layers. Later objects are drawn clipped by that mask, and in deferred mode their fills are only queued, holding a raw pointer to it. The only cleanup today is in Render, which calls rasterizer_.Discard() after the exception has left DrawList. By then stack unwinding has destroyed every layers vector on the way out, including those of nested DrawList calls, so the queue points at freed masks. With a passive queue that might have been harmless. The rasterizer now starts a worker on the first band while more jobs are still being queued, so that worker can be reading a mask while it is freed.

The fix belongs where the masks live. I wrap the loop in DrawList in a try block and call rasterizer_.Discard() in the handler before rethrowing. The layers vector is declared before the try, so it is still alive when the handler runs, and the masks are freed only after the queue is dropped. Each nested DrawList discards on its own way out, so the outer ones and Render find an empty queue. That makes Discard on an empty queue a case that has to be harmless. I keep the Discard in Render for exceptions thrown outside any DrawList, and move the comment about masks to the new handler. For this to work, Discard has to stop the worker and wait for it before returning, not just clear the vector. That still needs a look. The rasterizer's destructor now calls Discard as well.

A test should make an object inside a clip layer throw, with deferred drawing and the worker available. It should check that the exception reaches the caller, that a sanitizer finds no read of a freed mask, and that the next frame renders normally.